Result boxes are written with a fixed three-decimal format, and that misleads in two opposite ways. A real but small result disappears: a safety factor of about 1.4E-06, read from a strain case with stresses near 1.8E+08, shows as "0.000". A large state can go the other way, where a difference of its last bits, which is only rounding noise, may show as a real stress. Small results should be shown legibly, and noise that is tiny next to the size of the state should show as zero. The hydrostatic tests should expect whatever the boxes now display.

Today every result text comes from one fixed pattern, "0.000". The equivalent-stress code has a local helper, Fixed, that calls FormatFloat("0.000", v) for von Mises, Tresca, tau-abs and the safety factors. The hydrostatic tests here build their expected sigma, sigmaoct and epsilon texts with the same call on the typed value. A fixed three-decimal pattern keeps only one digit of a result of 4e-3, and cannot tell a factor of about 1e-6 from zero. It also has no idea how big the state is, so for a state of 1e8 a leftover of a few ulps is printed as if it meant something.

The display needs two things the pattern lacks. It needs a format that switches to exponent form when the value is too small for three decimals; the equivalent-stress test expects "4.000E-03". It also needs the size of the state the value comes from, so that anything below 1e-12 of that size counts as noise and shows as "0.000". I plan one formatter that takes the value and a scale. PutResultText and PutEquivalentTexts take that scale, and a helper gives a state's scale as the magnitude of its largest principal value. The other route would be a per-key absolute threshold. I reject it because hydrostatic values in these tests can be of any size, and only a relative threshold treats 1e8 and 1e-3 the same way.

In this file the expected sigma, sigmaoct and epsilon texts must follow the new display. Keeping FormatFloat here would make the test disagree with the boxes as soon as a parameter value is small enough to be shown in exponent form. So the expected text becomes the shared formatter applied to the typed value with a scale of 0. I expect a scale of 0 to suppress nothing, which fits here: in a hydrostatic state, sigma is the state's own size, not noise beside it. The shear keys, meaning tauoct, tau, vonmises, tresca, J2 and J3 for stress and gamaoct and gama for strain, keep their literal "0.000". That literal is now the stronger claim, since for a large hydrostatic value the computed shear may be a few ulps and must still be suppressed against the state's scale. The rest of the file changes only in line wrapping: the long Calculate call and the octahedral expressions in the near-hydrostatic reference checks. Their arithmetic and tolerances stay as they are.

Other places move with this. Safety factors are formatted with scale 0, because a factor is not measured against the stress state. That is why the shoot-calculator test now expects "1.363E-06" where it had "0.000". The equivalent-stress tests pass a scale, and the stress-text test file only needs its includes reordered and its tables rewrapped. I still need to check every caller of PutResultText so each passes the right scale.

The tests should pin both sides of the threshold. A state of 1e8 next to nextafter(1e8) must show von Mises and Tresca as "0.000". A small plane stress of 4e-3 must show its own equivalent stress as "4.000E-03", not zero. The hydrostatic tests must keep proving that every shear key reads exactly "0.000", whatever the typed value.